When the six-axis inverse model reaches a wrist behind the base by swinging the base round half a turn, it does so silently. The user never learns that the arm is leaning back. The solver should say so once in the operator log, without a warning light. A front answer should stay silent.

Today ModeleInverse6Axes first tries the front answer. When that would push the base past its limit, it builds the behind-the-base configuration with Completer. If DansLesLimites accepts it, the function stores it in resultat and returns true without writing anything to ihm. The existing test over front and behind cases asserts that ihm.lignes stays empty for both. The swing round is a real change of configuration that an operator should know about, so I want one line written to ihm right before that return, through a small helper like SignalerConfigurationArriere. It should only be a note and never a failure. Putting the message only in this branch leaves every other path unchanged.

The test then splits on k.derriere. For behind cases it expects exactly one line with the text "Configuration arrière : base retournée d'un demi-tour" and SansVoyant. For front cases it still expects an empty log. The pose checks stay as they are. A batch test should also confirm that the line reaches the run's journal exactly once.